The photo scanner has two quiet failures. A folder it cannot search, such as one that does not exist, yields nothing and says nothing. A JPEG whose header claims more pixels than a bitmap can hold is laid out in the montage like any other photo, even though it can never be painted. Both cases should produce a clear line in the trace. The oversized photo should be left out of the layout. The scan tests should hold both behaviours in place, and should also confirm that names like `.jpgx` or `.jp` are not taken for JPEGs.

Today `ReadJpegHeader` makes three checks: that the file opens, that its header parses, and that its colour is grey or RGB. It never checks the claimed size against what a bitmap can hold. `ScanDirectoryForJpegs` starts a `DirSearch` and goes straight into `Next()`. If the search could not start, the loop ends at once with nothing traced, and the caller cannot tell a missing folder from an empty one. The fix in the scanner is to ask `ResDIB::CheckShape` about the header's width, height and depth, and to read `search.GetError()` right after `Start`. This test file has to pin both behaviours down.

I prefer rejecting the huge photo at scan time over letting it fail later when it is painted. If it failed at paint time, the layout would already have reserved room for it and the montage would carry a hole. Asking `CheckShape` means the scan and the decoder share one rule. The expected trace then reads "Image <path>/g_huge.jpg cannot be decoded : Bad bitmap size 65000 x 65000", which depends on the wording of the exception message in that check. For the folder, the scanner traces the error and returns rather than throwing. That fits how it already reports bad files, one line each, and lets the rest of the scan go on.

To build the oversized file I take the good 256×192 JPEG that `ReportsFilesItCannotTake` already writes. I find its first `FF C0` start-of-frame marker with `std::search`, which needs `<algorithm>`. From that marker I overwrite the two-byte height at offset 5 and the two-byte width at offset 7 with 65000 each. An `ASSERT_LT` on the found position guards against the encoder choosing another frame type, where the search would run off the end. A stray `FF C0` earlier in the header tables is unlikely, and the expected message would expose one anyway. The file is named `g_huge.jpg` so that it sorts after `e_cmyk.jpg` and `f_good.jpg`. Its trace line then comes last, and the list of found photos stays unchanged, since the huge file must not appear in it.

For the missing folder, the existing test already traces a "Can't open" line earlier. So I open a fresh `TraceCapture` just before scanning `no-such-dir`. I then expect exactly one line: "Error : File error (" followed by the path and ") : No such file or directory". The result must still be empty.

While I am in the depth-first scan test, I add `photo.jpgx` and `photo.jp` beside the existing decoys (`.jpeg`, no extension, `.jpg.bak`). This pins down that the extension match is exact and not a prefix test in either direction. The expected list there does not change, which is the point. Messages now pass names through `ShownName`. The ASCII temporary paths used here should come through untouched, but the exact-string expectations will confirm that.